Some record lists must never end up as a file holding only the closing line. Today, deleting the only entry of a record file leaves exactly that. Lists that need it should instead keep one record of empty fields and its closing line, shown as a single empty entry that stays selected. That blank entry can then be deleted again or replaced like any other. Other lists keep today's behaviour.

Right now ListEditor::write runs editLines on the file's lines and writes whatever it returns. Deleting the last record in a RecordFile leaves only the closing backslash line. After that, editEntries empties entries_ and selection_ becomes -1. For lists that have to keep a record slot, I'll add a per-list opt-in to ListDescription, defaulting to false so existing lists are unaffected. The case to catch is keepsBlankRecord set, Layout::RecordFile, EditOp::Delete, and entries_.size() == 1. In that case I replace edit.lines with a record line, fieldCount empty lines, and a closing line, with a negative fieldCount clamped to zero. I do the substitution after the edit.changed check, and I would rather not teach editLines about it, because it is a file-level policy of the list and not a general rule of the layout. The in-memory state gets the same treatment: I set entries_ to a single empty string and selection_ to 0, but only once the rewrite succeeds. A failed rename returns early, before I touch entries_.

The test should cover several cases. Deleting a real lone record must yield the blank file, with entries {""} and selection 0. Deleting the blank record again must yield the same file. Deleting the last of several records should behave as it does now. A Replace on the blank entry must write a normal record. A rename fault must leave both the file and the entry untouched.